The map view is about to scale its small pan-frame pictures for high-DPI screens by drawing from one memory DC into another while both hold their own bitmaps. Our GDI blit tests never cover two memory DCs holding bitmaps at the same time, nor giving them back out of order. We want that pattern pinned down so the scaling cannot quietly leak or lock bitmaps.

The existing GdiBlits tests cover compatible bitmaps and transparent copies, mostly with a single memory DC at a time. The new image-list scaling creates two DCs from CreateCompatibleDC(nullptr). It selects a fresh 32-bit bitmap into each and keeps the returned originals. After the StretchBlt it restores native first and then big, the same order it selected them rather than the reverse. Every memory DC starts with the same shared stock bitmap, so bookkeeping that treats that stock bitmap as owned by one DC, or expects a strict stack of selections, could refuse the restore. It could also leave a bitmap marked as still selected, so that DeleteObject later fails. I would rather pin this in the GDI layer directly than only trust the map view's pictures to look right.

The test should show several things. A bitmap held by one DC cannot be selected into another; that call returns nullptr. Restoring the original returns the bitmap the DC held. Both bitmaps are free again once their DCs restore, even in selection order. A third DC proves the last point: it takes ba, gets a non-null original back, and hands ba back when it switches to bb. Finally, after all DCs are deleted, DeleteObject must succeed on both bitmaps. I make no claim that the two originals are the same handle.